A caller of `run` learns where the recovery report went, and what it says, only after the report is already in place. It cannot prepare its own message about the report ahead of time. It should be told, before the report appears, the exact name the report will take and the summary it will carry. That name is the report path, or the numbered name beside this run's PDF. If memory runs out while the caller prepares, the run should fail cleanly. No report and no leftover temporary file should remain, and the error should say how many exports were already written.

Today `run(cli)` builds the summary and writes the report text to a temporary file. It then moves that file to its final name. When the report path names this run's own PDF, the final name is a numbered one beside it, so `out/flyer.pdf` becomes `out/flyer (2).pdf`. The caller sees that name only in the returned summary. The guarded engine wrapper already notes that once the report is in place there may be no memory left even for a copy. So anything the caller wants to build around the report, such as the text it will print, is better done before the move, while failure can still be undone.

I'll give `run` an optional callback that it invokes once, just before the move, with the `RunSummary` it will return. The run must settle the final name first, including any numbered name, so the callback hears the real destination and not the requested one. I prefer this to splitting `run` into separate "prepare" and "commit" calls. A split would expose the temporary file and its cleanup to every caller. A callback keeps that cleanup inside `run`. `run_engine_guarded` then only needs to accept the callback and forward it to `korvane::run`.

The hard edge is a `std::bad_alloc` thrown from the callback. The temporary report must be removed and the final name left untouched. The result should be an error that reads "there was not enough memory to build the recovery report, so it was not written; 2 export file(s) were written into <out> before that". The exports themselves stay on disk, and the message counts them. Other exceptions from the callback probably deserve the same cleanup, and I'll check how the wrapper handles them.

The test should cover a plain report path and a report path that collides with this run's PDF. In both cases the callback must be heard exactly once, with the final name. The summary it receives must have one file recovered and non-empty report text, and that text must not yet be at that name. After the run, the returned path and the file's contents must match. For the memory case, the test throws from the callback and checks the exact error text. It then lists the directory and expects only the source and the output folder, with no report and no temporary file.